The WebView load-failure page and the Ruffle failure page each hand-roll their own HTML escaping of error text. This is duplicated code that can drift apart. Both pages should use one shared escaping helper so that error messages are embedded in HTML the same way everywhere.

WebView::OnLoadFailed builds an error page from the URI and the GError message. It escapes the text with an inline loop that turns '<' into "&lt;" and '&' into "&amp;" and passes every other character through. RuffleFailurePage in another file repeats the same escaping as an if/else chain. Two copies of identical logic invite divergence. I'll route both through text::XmlEscape from platform/text.h and add that include where it is missing. I'm extending the existing text utilities rather than keeping a local loop in each file, because both sites need exactly this behaviour.

One thing needs checking. XmlEscape probably also escapes '>' and quotes, which the old loops left alone. Inside a <p> or body text that is harmless. A test should pin XmlEscape's output for '<', '&', '>', quotes, an empty string and a string that needs no escaping. It should also confirm that the failure page still contains the escaped URI and message, including when error is null.